Screen-reader users get a patchy account of play. Starting a round says nothing about the mode, profile or level. A new question does not read out its four numbers. A finished step is silent. The verdict and the way's note come as separate, competing announcements. Undo replays the kept choices and can set off stray announcements. Each event should be told once, in order, with the essentials, so a blind player can follow the table without looking at it.

Right now the table calls m_view.announce directly from scattered places. showAnswer announces the right or wrong formula. recordAnswer announces the way's news on its own. OnNext, OnEnd and SelectOperand each announce their own messages. Nothing is said when a round starts, when a question is dealt, or when the first or second step completes. undo calls OnReset and then SelectOperand or SelectOperator again for each kept choice. From the comment there, the third step never completes again, but the other announcing paths still run, and the user hears noise instead of "undone". I want one funnel for all of this: a private tell that drops empty text and stays silent while a replay flag is set, with urgent mapped to Urgency::Alert. Every existing call goes through it. A flag is simpler than threading a "quiet" parameter through OnReset and the Select calls. I can't just suppress announce in the view, because the view doesn't know about undo.

The answer announcement moves out of showAnswer and recordAnswer into a single message after show. It is the step, then the verdict, then the note, joined by newsText. That way the verdict and the note don't interrupt each other, and a wrong answer stays urgent. startRound tells the way's started text plus the dealt numbers, so both ways need startedText. OnNext tells the numbers after repainting. Tests should check that undo produces exactly one "undone" announcement and nothing else. They should check that a wrong third step is announced as an alert with the note included, and that empty pieces add no stray separators.